The record tables are sized at start-up with many spare rows, and every one of those rows gets a full set of cells right away. That costs memory and start-up time before any row is used. At the end of the program, all these rows are freed one by one, which slows down the exit. We want unused spare rows to cost almost nothing. We want the program to exit quickly once all files are written and closed. What a cell reads as, and which rows count as free, must stay the same.

Today `groesseSetzen` resizes the outer vector and then gives every row `spaltenzahl` cells. `spaltenzahl()` reads the width from `zeilen[0].size()`. So a table set up with a large capacity allocates every cell of every spare row up front. I want rows to stay empty inner vectors until `operator()` first touches them. For that the table has to remember its width itself in a private `spalten_`, and `spaltenzahl()` must report that instead of row 0's size, since row 0 may now be empty. `zelle` already returns an empty text for cells the table lacks, so an empty row still reads as free. That needs a look to confirm it covers a row with zero cells, not just an out-of-range column. On a width change, `groesseSetzen` should resize only rows that already have cells. When the width stays the same it should skip the row loop, so growing the table does not walk every row.

For the exit, I hand the three tables to a heap vector that is never deleted. The process ends right after, and the OS reclaims the memory whole. This runs only in `main`, after `setzePlattform(nullptr)`, once all files are closed. A parallel search-text test should check that building on 3 and 8 threads gives the same bytes as one thread, on sparse rows over 9000 capacity. That also exercises rows that get their cells lazily on first write.